Saving device settings to the card, and other card and file access, blocks the GUI thread. If a card or network share stops answering, for example after being pulled, the whole app hangs. Card reads and writes should run off the GUI thread. The window should tell the user when the save is done. The end-to-end settings test needs to keep passing under this behaviour.

The end-to-end step `savesOneChangedSettingToTheCard` clicks the save button and then polls with `until` for up to 5000 ms, waiting for the file's bytes to differ from `before`. Saving is moving off the GUI thread, and when it finishes the window reports it in a message box. In a test, that modal box would sit unanswered and block. Elsewhere in this work, the player's file checks, the failure text and the recording actions also move off the GUI thread. The device settings window tests now wait for an alert rather than reading alerts at once, so this step has to adapt in the same way.

Before clicking, I arm `answerMessageBox("OK")` so the box that appears after the write gets dismissed. Then the wait condition needs both `answersTaken()` and the changed bytes. Checking the bytes alone could let the test move on and compare lines while the box is still unanswered. It could also hide a missing confirmation. Together the two checks pin down that the card really changed and that the window told the user. A short comment records why the answer is armed first.